Several source files each define their own small RAII wrapper for POSIX file descriptors. The wrappers differ slightly in name and in what they offer, such as moves, release, reset and an explicit close that reports errors. We want one shared descriptor owner used everywhere, so ownership rules stay consistent and fixes land in one place.

This file keeps a private `UniqueFd` in its anonymous namespace. It is move-constructible and move-assignable, and it offers `get`, `valid` and `reset`, plus a `close()` that hands back the result of `::close` because close errors on a written file matter here. The other copies have drifted. The process-spawning code's `Fd` has `release()` and `reset(int)` but no moves. The peer-identity `FileDescriptor` only has `get`. The audio table's `FileDescriptor` can be moved by construction but not by assignment.

I'll replace the local class with `using platform::UniqueFd;` so existing call sites compile unchanged. The shared type has to be a superset of every copy. It needs `get` and `valid`, a `close()` that returns the close result, `reset` taking an optional new fd, `release`, and move construction and assignment. Self-move must leave the descriptor open, which this file's version already handles. `Fd` becomes an alias in the spawning code, and the other files switch their declarations to `UniqueFd`.

Tests should check these points. `close()` reports a failure and leaves the object invalid. A moved-from object holds -1. `reset` closes the old descriptor. `release` hands over the fd without closing it.